The same few constructions are spelled out by hand in several places: turning a planned child voxel into its star-generation input (including its seed from corner and level), and turning a planned or pooled voxel into the parent record used to plan its children. The star field, the nearest-star search, the viewpoint cell helper and a generation test each repeat them. The star field also repeats the per-star release work and the return of a pool entry to the free list. I want each written once, so that a change to seeding or parent fields cannot drift between copies.

Today a VoxelSpec is filled field by field from a ChildPlan: corner, level, components, node, the densities array, and a seed from voxelSeed over the corner and level. createChild in the star field does this, and so does the search walk. The viewpoint cell helper and the generation test build it by aggregate initialisation instead. A VoxelParent is likewise assembled from seven fields, from a pool Voxel in createChild and the search walk, and from a ChildPlan in the search walk, the viewpoint helper and the test. Any new field or change to how the seed is drawn has to be made in all these places, and the aggregate forms depend on member order, so mistakes would be silent.

I'll add voxelSpecFor taking the plan, a densities pointer and the GalaxySeed, plus two parentOf overloads, one for a ChildPlan and one for a Voxel, and declare them next to planChild. The densities stay a parameter rather than something the plan carries, because callers differ: the star field passes its cellDensity, the search its own densities, and the viewpoint helper passes nullptr. Giving the functions to StarField as members would not suit the search, the helper or the test, which have no field at hand or use other densities, so free functions are the better fit.

In the star field, deleteVoxel loops over the stars and, per record, calls removeNear for STAR_NEAR stars, otherwise releases a held point slot, then sets the slot to NO_SLOT and releases the foreground entry. There is already a hide(StarRecord&) member, and I expect it does this same work, so the loop can just call hide on each star. I need to read hide's body first to be sure it covers all four steps and nothing more that would be wrong during deletion.

The tail of deleteVoxel, which marks the entry FREE_VOXEL, clears its count, links it onto freeHead and drops liveVoxels, nearly repeats the path in createChild where evict fails and the freshly allocated handle is handed back. That path does not clear count. Moving the tail into a freeVoxel member and calling it from both places fixes that. Clearing count there is harmless, since a handle that just came from allocateVoxel holds no stars. freeVoxel must not touch starsInMemory or the stars array, since nothing was generated into that entry; deleteVoxel keeps those steps before it calls freeVoxel.

The test needs care. It now builds its parent with lastTier 0 and the spec with a literal level 16. Using parentOf(plan) carries plan.lastTier into the next planChild call, and voxelSpecFor uses plan.level. After the descent plan.level is probably 16, but I must check whether planChild reads the parent's lastTier. If it does, the test would walk a different path and I should keep the explicit zero there.

For tests, the existing generation test should still give identical records before and after. A good extra check is that voxelSpecFor's seed equals voxelSeed on the plan's corner and level for a nonzero GalaxySeed, and that both parentOf overloads keep every field. For the star field, a run where eviction fails after allocation should leave the free list and liveVoxels consistent, and deleting voxels with near, point and foreground stars should release everything as before.